The test sources no longer match the project's formatter settings. Lines such as the long EXPECT_EQ on DeviceFormats in the Engine DeviceQueries test wrap where the formatter would not put them. The wanted outcome is test code that formats cleanly, so that formatting checks pass and later changes show no unrelated churn.

In the DeviceQueries test, the expected value for DeviceFormats is an OR of six PcmFormatBit terms. Today it sits on the EXPECT_EQ line and breaks after the fourth term, with the rest hanging under it. This file probably needs the same treatment as the other test sources being reformatted, where a few statements are joined or split and trailing comments are aligned. The cause is probably a column limit or a rule the code does not follow. The formatter breaks after the first argument and keeps the whole OR chain together on a continuation line.

I will only re-wrap code. The comment, the bits being ORed and their order stay as they are. So the check on DeviceFormats does not change, and no new test is needed. Rebuilding and running the suite, and running the formatter in check mode on the file so it reports nothing, is enough to confirm this.